In the layout test that runs the main window from start to close, the close step fills in the saved layout one field at a time over several lines. This buries the scenario in setup noise. I want the close step to state what gets written as a single compact value, with the same saved data and the same test outcome.

Right now, for each close step, the test declares a `ClosingLayout` named `closing` and assigns its fields one by one before calling `WriteLayout(closing)`. The fields are the last directory "C:\\Work", minimised and maximised flags taken from the step name, a normal rect of 800 by 600 scaled with `ScaleToDpi` and offset to 10,20, the current splitter `sizes`, and `frame.dpi`. Nothing is wrong with the values. The step is just wordy next to the compact drag handling above it.

I'll pull the rect out into a named `const LayoutRect normal`, because an inline nested brace would be hard to read. Then I'll pass a braced initializer straight to `WriteLayout`. That only works if `ClosingLayout` is an aggregate whose members are declared, or has a constructor whose parameters come, in exactly the order lastDir, minimised, maximised, normalRect, sizes, dpi. I still need to check the declaration. If the order differs, two values of the same type, such as the two bools, could swap without any compile error. The test's expected output stays as it is, so it should keep passing unchanged. That confirms the minimised, maximised and normal cases still write the same layout.